The thread message queue is left out of the project's thread-safety checking. Its locking is invisible to the static analysis that other audio and channel code is moving onto, so a member touched without its mutex, or a wait made without the lock held, would go unreported. Static-analysis runs also flag the per-thread globals and the long retrieval routine as warnings, which buries real findings. I want this file to take part in the checking and to run clean, with the queue's behaviour (post, send, quit, timers, close) exactly as it is now.

Every member of ThreadQueue that reads or changes shared state takes m_mutex through a plain standard guard: std::lock_guard in most places, std::unique_lock in waitForChange and waitForReply, where the lock is held across condition waits. complete() locks a different object's mutex, sender.m_mutex, while it marks the SentMessage done and bumps the sender's m_changes. take() holds the lock in a short scope to pop a sent message and deliver it outside the lock, then takes it again for the posted, quit and timer pass. The locking itself looks right, but the analyser cannot reason about it, probably because the standard guards carry no capability annotations on every toolchain we build with.

The project already has quillet::MutexLock, and the channel code shows it can be handed to a condition variable's wait, with QUILLET_REQUIRES on the predicate lambdas. So the narrowest fix is to swap every guard here, scoped and waiting alike, for quillet::MutexLock on the same mutex, in the same scope. That keeps each critical section exactly where it is and only makes it visible. I prefer this to turning the analysis off for the file or wrapping the standard guards locally: one annotated lock type used everywhere means one thing for the analyser to understand and one thing for a reader to recognise.

The two waiting functions need the most care. waitForReply holds the lock while it watches sent.done and may have to handle messages sent to this thread while it waits; if that path unlocks and relocks the guard by hand, MutexLock has to offer the same, and that still needs a look. waitForChange computes timer deadlines under the lock before it waits, and that must stay under the lock. If either wait uses a predicate lambda, it probably needs the same QUILLET_REQUIRES(m_mutex) marking the channel code uses, or the analyser will complain about fields read inside it. complete() locks sender.m_mutex rather than its own, and the analyser should accept that as the sender's capability.

The remaining warnings are style checks, not locking problems. t_error and t_queue are thread_local, one per thread and never shared, so the non-const global check is a false positive; I suppress it on those lines with a comment giving the reason rather than rework them. take() trips the cognitive-complexity check, but its strength is that sent messages, posted ones, the quit and a due timer are retrieved in a fixed order in one place. Splitting it would scatter that order across helpers, so I suppress the check on that function and note why.

Other places that lock this mutex, and any header declaring members as guarded, probably need matching annotations for the analysis to catch much; those need a look alongside this file. Lock order must not change: nothing here should start holding m_mutex where it did not before, in particular not while delivering a sent message or calling the integration, which the code deliberately does after the lock scope ends.

For tests, behaviour should not move at all, so the existing queue tests should pass untouched: posting up to and past MESSAGE_QUEUE_LIMIT, posting to a closed queue, cross-thread sends where both sides send to each other while waiting, quit and remembered quit, timers firing and being killed, and close() failing pending sends. Beyond that, a build with thread-safety warnings promoted to errors and a clang-tidy pass over this file should come back clean.